Each band's gain staging lives only inside the audio processor's private code: the drive factor, the input auto-compensation and the curve's makeup gain, plus the decibel conversion and blending helpers. The new per-band distortion panels in the editor need to draw each curve with the same gains the audio uses. At the moment they could only copy the arithmetic, and the copy could drift from the real one. The math should live in one shared place that the processor, the editor and the tests all use, and the sound must not change.

Right now `readBandParameters` works out each band's gains inline. `driveFactor` is 4 × drive + 1. The auto-comp factor is `gainFromDecibels(-24 × input)` when `inputAutoComp` is on and 1 when it is off. `postGain` is that factor times `curve->makeupGain(driveFactor)` times `gainFromDecibels(24 × output)`. `gainFromDecibels` limits the magnitude to 96 dB. `blend` clamps its weight at 1 without a branch. All of this sits in an anonymous namespace, so nothing outside the processor's source file can reach it. The editor's band panels are turning into real `DistortionController`s that take a band's distortion state, and they will want the same numbers.

I'll move `gainFromDecibels` and `blend` unchanged into a small header namespace, `BandShaping`, and pull them back into the processor with using-declarations so the other callers don't change. I'll add `gainsFor(curve, drive, input, autoComp, output)`, which returns the drive factor and the post gain. Returning both in one struct is better than exposing three separate helpers, because callers can't then combine auto-comp, makeup and output in a different order or leave one of them out. `preGain` stays in the processor as `bandInputGains[b] × driveFactor`, since it depends on the input gain the processor already stores.

The arithmetic must stay the same as it is now. A test should check `gainsFor` against the old formula for a few drive, input and output values, with auto-comp both on and off. Off must give a factor of exactly 1. The ±96 dB clamp and `blend` at k ≥ 1 also need checks. The band-panel editor tests that are changing with this should keep passing.